In scans with a repeating picture, a pair that the inlier count refuses but that has far more agreeing matches than chance goes to its pixels for a decision. The pixel check can see that the overlap agrees clearly better when the model is moved by one period, but that knowledge never reaches the caller. So a true pair whose matches landed one repeat off is simply rejected. Such pairs should be judged again at the shifted position and accepted if that model holds up, and only when their pixels have detail to judge by. Otherwise true pairs in repetitive scans are lost from the layout.

Today `PixelsAgree` takes `PairFindings` by value. Whatever it works out about the pair stays inside the call: the correlation, whether it judged at all, and how the period-shifted models scored. `CheckOnPixels` builds its own local findings and returns only a bool, with the doubt and the aligned points. For a pair the count refused but `ManyAgree` passed on to its pixels, a "no" therefore carries no reason. I cannot tell a pair whose pixels simply disagree from one whose pixels agree much better a period away. In a repeated texture the second kind is common, because the matches' model snaps to the wrong copy.

I will pass findings by reference through `PixelsAgree` and out of `CheckOnPixels`. `CheckOnPixels` will reset them before filling them, so a reused object carries nothing stale. `VerifyPair` will just hold a local to satisfy the new signature. The re-judging goes into a new `CountedPairAgrees`, which works on a `PairOnJudgement`. It first tries `CheckOnPixels` as is. If that accepts, it still requires a non-negative `doubt.strength`, because a pair the count refused should pass only on pixels with detail to judge by. If it refuses, it asks `AgreesBetterAPeriodAway(findings)`. That needs a judged pair, at least one period tried, a best score of at least `kSureAgreement`, and a margin of `kClearlyBetterAway` over the plain correlation. When that holds, it moves the model with `MovedModel`, which I am pulling out of `WeighPeriods` so both places shift a model the same way, and judges again on the matches of the moved model. I prefer this to folding the retry into `CheckOnPixels` itself, because the ordinary accepted path must not start relocating models. Each counted pair also gets its own seeded generator from k and l, so the result does not depend on the order pairs are judged in.

The shifted model needs inliers to be narrowed, and `NarrowInliers` can be fooled there: alignment may draw several flat-colour matches onto one corner, and two of those fit a degenerate shrinking similarity exactly. That needs a guard in the narrowing sample. I am also updating the `ManyAgree` comment. It should say the bar is more than "MinNInliers" and a fixed multiple of chance, rather than the "sparseChance" figure it names now; the multiple is `kManyTimesChance`, four.

Tests should pin down three things. A count-refused pair in a periodic scan whose model is one period off should be accepted at the moved position. A pair without clear period advantage should stay refused. Narrowing with matches collapsed onto one spot should keep only the spread true matches.